Chart and place-name text fields have no length limit. A chart's name, first name, comment, reference or birthplace of any length is stored whole, even though the table layout is meant to keep these fields at fixed lengths. A place name typed in full may also fail to match a city stored under a shorter form. Text fields should keep their intended lengths however a chart is saved, whether one at a time or in a batch. Cutting must be by character, not by byte, so accented names stay intact. The user should be told which fields were too long, and typing a long city name should still find the city.

Today every text column in the table definitions is built with Col(name, K::Text), which fills a tColumnDef with only a name, a kind and the auto-increment flag. Nothing records how long CITY, COUNTRY, STATE, the chart's NAME, FIRSTNAME, COMMENT, REFERENCE, BIRTHPLACE and SEX, or the star and planet names may be. So the code that writes a chart has nothing to cut against, and a ten-thousand-character name goes straight into the row.

The lengths belong in the schema itself. Hard-coding them in the chart-writing code would give a second place to keep in step with the layout. tColumnDef gets a trailing length, zero meaning unlimited. A small Text(name, length) helper sits beside Col and Auto so the definitions stay one line per field. Names use a shared kNameLength, which the chart test probably expects to be 30. REFERENCE gets 10, SEX 1 and the planet ShortName 4. The Icon columns of stars and planets stay as they are, since I am only bounding the name-like fields here.

With lengths in the definition, ChartRowValues can walk the fields it produces and cut any string value to its column's length with FirstCodePoints. Both WriteChart and the batch tChartInserter probably go through ChartRowValues, so both write paths get the same limit. I still need to confirm that for the inserter. The cut has to count code points, not bytes, so "Åsa" stays whole and no UTF-8 sequence is split at the boundary. Values that are not strings pass through untouched, and so do fields whose length is zero.

Cutting quietly loses data, so a companion TooLongChartFields reports which of NAME, FIRSTNAME, COMMENT, REFERENCE and BIRTHPLACE exceed their columns. It measures with Utf8Length against the same definition. The caller can then warn the user before or after saving. SEX is not in that list; it is a single character the program sets rather than free text. Both functions build ChartTableDef once, as a static.

The city side needs the mirror change. Stored CITY values are now cut to kNameLength. A user typing the full "Kirchschlag in der Buckligen Welt" would compare a longer prefix than any stored name and find nothing. So FindLocalities cuts the typed text to the same length before binding it. The same function also moves to accent-insensitive matching with the QBASE collation. It ranks an exact match first, then population, then name, and creates the search index where the home allows it, falling back to a scan when it does not. The header comments for FindLocalities and ChartRowValues need updating to say all this.

The test should write a chart with a 10000-character name, a non-ASCII first name and a 13-character reference. TooLongChartFields should report exactly NAME and REFERENCE. After WriteChart and Post, the row should hold 30 x's, "Åsa" unchanged and the first ten reference characters. A 40-character name added through tChartInserter inside a transaction should then be found by its first 30 characters. A locality test should check that the full long place name and a shorter prefix of it give the same non-empty first result, along with the accent and case cases.